Picture loading has two parallel entry points today: one set that throws an error carrying a code (53 for a missing file, 481 for invalid or oversized pictures) and another, fromFile and fromData, that wraps those in a catch and hands back an empty picture with a reason string. Hosts that cannot handle exceptions use the second set, yet it still depends on exceptions internally. The picture API should offer just one way to load, fromFile and fromData, reporting failure through an empty picture and an optional reason, with no exceptions at all.

Right now Picture::read does the actual decoding and throws KytError at three points. It throws when the QImageReader cannot work out a format. It throws when the claimed size goes past MaxSide on either side or past MaxPixels overall, where the size falls back to the BMP header's claim if the reader reports none. It throws when reading fails or gives a null image. load and decode are thin wrappers that open a QFile or QBuffer. load throws 53 itself when the file will not open. fromFile and fromData then run those through the orEmpty template, which catches KytError and copies its description into errorString. So the no-exceptions path is built on top of the throwing one. Any host that wants to stay exception-free still has exceptions unwinding through this code.

I'll reverse that layering. read itself takes the optional QString* errorString. On each of the three failures it writes the same message as before, if a pointer was given, and returns a default Picture. fromFile opens the file and on failure reports "File not found: " followed by the name. fromData sets up the buffer. Both pass errorString through to read. Then load, decode, orEmpty, the anonymous error-code constants and the CError include have no use left, so they all go.

I considered keeping load and decode as throwing wrappers over the new read, but that keeps two public APIs for one job. The numeric codes 53 and 481 lived only in this file's anonymous namespace, so nothing outside could have relied on the constants themselves. Callers that need a coded error can still throw their own, based on the returned reason.

The known caller is the template reader's picture loop. It catches KytError from decode and rethrows ErrBadPicture with the record number, byte offset and description. It switches to fromData with a local error string, tests picture.isNull(), and throws the same message built from that string. Its behaviour stays the same as long as every failure path in read produces a null picture. It does: the default Picture has a null image and type None. The constructor also forces None whenever the image is null, so a success can never look like a failure or the other way round. I still need to grep the rest of the project for load and decode callers and update each one. The header comment and the private declaration of read change to match.

Edge cases: errorString may be null everywhere, so every write has to be guarded. The BMP size has to be taken before the reader moves the device, exactly as now. For a file that opens but is empty or damaged, the reason should come from read, not a file-not-found message.

Tests should cover each failure path: a missing file, unknown data, an oversized claimed size (including a BMP whose header claims too much), and truncated data. Each one should give a null picture with the expected reason text, and a null errorString must not crash. A valid ICO should load as Icon and a PNG as Bitmap. A template with a corrupt embedded picture should still fail with the same "Invalid picture: picture %1 (record at byte %2): …" message.